The message box can only show a single "OK" button, so the program has no way to ask the user a yes/no question in the same styled dialog. The box should be able to lay out several captioned buttons in a centred row, with the default and Esc answer being the last one, so confirmations look consistent with other messages.

Today messageBoxLayout takes the text size and the width of "OK". It computes one button rectangle B wide, the larger of 50 horizontal dialog units and okWidth + 8, and centres it under the label. The client width is the larger of the text width and B, plus margins. To support a question box, I give the layout a count of buttons, defaulting to 1 so existing callers are unchanged. B then comes from the widest caption, with the mnemonic '&' stripped. The row is count buttons plus a 4-unit gap between neighbours. The client must be at least as wide as that row, and the rectangles go left to right, centred.

I keep `button` as the first rectangle so current users of the single-button layout still work, and add a `buttons` list for everything else. Count is clamped to at least 1, so `first()` is always valid. TMessageForm builds one push button per caption. The last button is the default and also the Esc answer, and CopyText lists the real captions. A layout test should pin down the row width, the equal spacing and the centring for two buttons.